Every unknown chunk kept from a loaded file costs its own shared heap object. Files with many such chunks waste memory and allocation time. Kept chunks should be stored compactly while still round-tripping byte for byte, and the debug dump should list them exactly as before.

Today each node's keptChunks is a sequence of shared pointers to RawChunk objects. The dump's Kept routine walks them and reads chunk->tag and chunk->length. It prints the tag's four bytes from high to low, turning non-printable bytes into '?'. It then adds the tag as 0x%08X hex and the length in bytes. The storage is moving to one contiguous block of 8-byte headers plus payloads. KeepRawChunk, WriteKeptChunks and the test helper AddKeptChunk now go through the container's Read, Write and Append methods, so there is no per-chunk object left to point at.

Iterating that block probably yields a small value that carries the tag and length rather than a pointer. So I'll loop over a const CKeptChunks::Chunk by value and use member access. Writing the type out makes it clear that this is a cheap copy and not a reference into shared storage. The tag rendering, the hex formatting and the message text stay as they are. A test should check that dump lines for a node with several kept chunks, including a zero-length one, match the old output, and that load-then-save still reproduces the same bytes.